When d88info lists an image, a disk name stored in Shift-JIS is always printed as escaped bytes, even on a terminal that could show the Japanese. Such names should show as readable Japanese on those terminals and stay plain, escaped ASCII in pipes and files. Separately, when the reader of standard output goes away, as with "| head", the listing should stop early rather than keep writing and then report an error.

The console header declares no such query, so the listing code cannot ask whether standard output is a terminal that gets converted Shift-JIS. It also cannot ask whether output was lost to a reader that closed the pipe. ListDisk passes every name to AddQuoted, which escapes every byte outside printable ASCII. I am adding two queries to the header. ShowsAsJapanese(stream, text, length) is true only on a terminal, for a non-empty text within the message limit that converts whole. StandardOutputClosed is true once a write found the pipe closed. Both expose state the console code already holds, so I avoid a second terminal check in the listing code.

On the name side, a pair's trail byte can be 0x5c and must not be escaped. A lone lead byte, or a byte such as 0x80, falls back to escaping. Tests should cover both sinks: a terminal under a UTF-8 locale, and a pipe. They should use names with a quote, a backslash, half-width kana, and a broken lead byte.